Opening a workbook can expand far beyond what the file suggests. A small file whose parts unpack hugely, or a sheet whose cells multiply as it is read, eats memory without limit. Such workbooks should be refused cleanly with a TooLarge error before they exhaust memory.

Today the Package header hands out a part's whole content through read(), and the only bound lives in ZipReader as a per-part size limit. That limit is being replaced by a total unpacked size across all entries. Even so, what a part turns into once parsed is not counted: cells, and formulas copied from shared formulas. The worksheet parser, XmlChunks::split and SheetDataReader::read will take an optional CellBudget for those. The package needs to charge whole-part reads against the same budget so that one counter covers everything a workbook load produces.

I'll hold a non-owning CellBudget pointer, defaulting to null, and set it with setBudget(). Workbook::Impl::load creates the budget on the stack and clears it with a guard on every exit path, so the pointer never outlives the budget. With no budget set, nothing is counted. Passing a budget as a parameter to every read() call would touch every caller. Streamed reads via PendingRead still need a look. Tests should check that an oversized part or sheet raises TooLarge, and that reads outside a load are not counted.